Volume triggers and checkpoints keep their editor debug meshes in process-wide statics that only the game's shutdown releases by hand. Any other teardown, such as tests, must remember those calls or leak GPU meshes. Each node should own its mesh and free it when the node is deleted.

Right now `krVolumeTrigger::OnTriggerRender` lazily creates one shared `krMesh` for the unit sphere in a function-local static. That mesh only goes away when `krVolumeTrigger::ReleaseSphere` is called. `DeleteGameRoot` calls it after deleting the root, along with `ReleaseModeEditorMeshes`, which forwards to `krCheckpoint::ReleaseTriggerRenderMeshes`. The lifetime is tied to a manual call in one shutdown path. The unit test has to call `ReleaseSphere` itself before `ReleaseDevices`.

I'll give each volume node a `unique_ptr<krMesh>` that is made on the first draw with a video device. It is freed with the node, which is deleted with the root while the video device still exists. I'll declare the constructor and destructor out of line so the forward-declared `krMesh` is enough in the header. Then `ReleaseSphere`, `ReleaseModeEditorMeshes` and their calls in `DeleteGameRoot` can go. Checkpoints probably need the same per-node ownership, and that still needs a look. `krLuaGarage::ReleaseAllModels` stays where it is.

The test should check three things. No mesh is made without a video device. One mesh is made once a device exists. The same mesh is reused with or without target links. The rig should be scoped so the node dies before the devices.